When a list box gains focus, Qt moves its current row to the first item, and the view reports that as if the user had chosen it. The chosen index should change only when the user actually selects a row. Setting the index to -1 from the model should clear the visible selection.

Right now ListBoxView connects QListWidget::currentRowChanged straight to box_.setItemIndex. The current row is Qt's keyboard cursor, and Qt moves it by itself. When the widget takes focus, the current row goes to row 0, and the box believes item 0 was chosen even though nothing is highlighted. The other direction has a matching gap. showIndex only calls setCurrentRow, so an index of -1 never clears a selection that is already shown. The fix is to treat the selection as the choice. I listen to itemSelectionChanged, take the first selected item, and report its row, or -1 if nothing is selected. Single-selection mode is already set, so there is at most one such item. In showIndex I clear the selection under the QSignalBlocker, then set the current row only for a non-negative index.

The test should do several things in order. It gives the list focus and moves the current row with NoUpdate, then expects the index to stay -1. A real setCurrentRow should still report the row. After setItemIndex(0), item 0 should be current and selected. After setItemIndex(-1), the selection should be empty.